The conversion that turns the definition-only walk's layer dictionary into a Python dict is private to the parser bindings. Other binding code needs the same conversion. It should be shared alongside the other field-map helpers, with identical output: the same keys, order and value types.

Today the parser registration file holds this conversion inside its anonymous namespace. It builds a fresh dict and walks `LayerDict::entries()` in insertion order. Each entry becomes a value by its kind: a field map through `field_map_to_dict`, bytes through a local `new_bytes` helper, and an integer as `py::int_`. Keys go through `text_to_str`, and a failed `PyDict_SetItem` is raised as `error_already_set`. Because it is private, any other binding would have to copy it. It already depends on `field_map_to_dict`, so the natural home is the shared conversion file, declared in its header.

When I move it, I drop `new_bytes` and use the shared file's `bytes_of`, passing the data pointer and size. I still need to confirm that `bytes_of` throws on allocation failure the way `new_bytes` did. The header must include "engine/engine.h" so `LayerDict` is visible. The parser file must still reach the declaration through that header. A test should check three things: key order matches the walk's insertion order, each entry kind maps to the right Python type, and empty byte values come through as empty `bytes`.